The "矩阵设置" (matrix settings) menu item, N9, which opens Form10, has no working window behind it today. It only shows a caption. Users need to be able to edit, for each of the AV, VGA, DVI and YUV kinds, the matrix company, model, ID, input count, delay and output maps. The edits should be saved to the settings file, and the menus that depend on the AV protocol should then update.

Today kWindowItems pairs N9 with Form10 and gives it the translated caption "矩阵设置". There is no real window behind it, so the item only shows a caption. MatrixConfig can load the [Matrix] records and the output maps, but it cannot write them back. On the console side, I am adding saveMatrixSetup. It copies each kind's settings, fixes inputMax through confirmedInputCount, replaces the output maps, clears matrixInputListsCurrent so the input choosers get rebuilt, and writes everything through the store. A failed release goes to reportError.

In buildWindows I create a MatrixSettingsDialog on console_ and register it as Form10, the same way the other forms are registered. The caption entry becomes nullptr, because the dialog now supplies its own window. When the dialog emits matrixSettingsSaved, I call applyMenuRules. That matters because rules such as cameraMenusVisible depend on the AV company, so the menus must reflect the new protocol right away rather than after a restart.

On the write side, the type key is written only for kinds that have it (AV and VGA). The output maps are written for exactly as many entries as loadOutputMaps reads: four per screen for AV on board 8, and the screen count clamped to kMaxScreens. Tests should check that saving and then loading gives back the same settings and maps, that inputMax comes out as confirmedInputCount returns, and that the menus change after a save.